The connection check builds its own count of pending bookings with a private SQL string. Nothing ties that selection to the query the booking run itself uses. If the run's selection of pending rows changes, the diagnostic report's "nicht uebergeben" figure silently drifts from what the run would actually transfer. The check should report the same pending count the run works with, from a single definition.

CheckTable currently runs kCountPending, a local SELECT COUNT(*) on KVSYSTEM.KVS321BEW filtered on BewUkz != 4 OR BewUkz IS NULL. It reads the result through QueryRows into a row vector and prints rows[0][0]. The comment calls it "the run's selection of pending bookings", but it is a copy of that selection. It will go stale the moment the run's criteria change. The project's booking statements module holds the run's SQL, so I want the check to call a counting statement from there instead of keeping its own text.

I'll include db/booking_statements.h and drop kCountPending. SQL_CountPending(db, pending) fills a string, which removes the rows vector and the rows.empty() guard here. I still need to confirm that SQL_CountPending exists there, or add it. It must return nonzero on error, including an empty result, so that the db.last_errno == 1146 branch still reports the table as "fehlt" and other failures as "nicht lesbar". It should stay a consistent read that takes no row locks. A test should pin down three cases: a missing table gives "fehlt", any other error gives "nicht lesbar", and a readable table reports exactly the count the run's own selection yields.